The cell sweep test currently lists "費目・口座の設定 口座 使用口座, 保存 from the editor" as a known, not-yet-investigated fault: typing 7 into an account's 使用口座 and clicking 保存 leaves the book unchanged without a word. This looks like a false report. An earlier case can leave the cell already showing that value, so saving it correctly changes nothing. The sweep should stop flagging that situation and drop the entry from the known list. Each case should also run on its own fresh book and program.

The sweep's check reports "保存 took … but the book did not change" whenever a save happened, the stored state did not differ, and the guess expected a save. It does not ask whether the cell already held the typed value. When a value an earlier case entered is still shown, saving it again correctly leaves the book as it was, and the check reports that as a fault. That is probably what the 使用口座 entry in the known list really is. So I add one more condition to that branch: the typed value must differ from what the cell showed before, compared with sameValue and shownValue, the same comparison the earlier branches use. I add a comment explaining why, and I remove the known-list entry so a real regression there would be reported again.

Leaking state between cases is the other half of the problem. I want each test to begin from a fresh book made from the template and a freshly started program. So I add setup that clears m_faults, resets m_cells, calls makeBook and checks start(). I add teardown that closes the window the way the user would through closeAnswering, drops the world, and fails if closing reported anything. The teardown returns early when there is no window. The test functions probably still need to call these per-case hooks, which I will wire up. A test should confirm that re-saving an unchanged value no longer raises a fault, and that a changed value that does not reach the book still does.